A download from the instrument ends after a fixed 600 ms without data. A slower instrument that pauses longer between lines gets cut off partway through. The end silence should be configurable in the COM settings dialog, from 600 to 10000 ms, and kept with the other port settings. When a download ends, the status line should also say that it has ended and give the total number of bytes received, not just the line count.

Right now `StartDownload` calls `ticker.StartDownload(nPort)` with only the port number, so the end-of-download silence is fixed inside the ticker. The existing test shows the result: a download ends after 600 ms of silence but not after 300, which probably means two silent ticks of 300 ms each. I'll pass `choice.settings`' end silence into the ticker and have it work out how many silent ticks are needed. The count should round up, so the wait is never shorter than what the user asked for. With 1000 ms that gives four ticks, and a 900 ms pause (three silent ticks) must not end the download. The lower bound of 600 keeps the old behaviour as the default. A stored value outside the range should be shown as 600 rather than trusted, and the dialog should refuse out-of-range or non-numeric input.

The end status also changes. It keeps the line count and adds "，下载结束，共收到 N 字节", so the user can see that the download ended and how much arrived. For the 12-byte "first second" case that is 12. The new test sets the silence to 1000 ms and then checks four things: three silent ticks don't finish, data after that pause restarts the count, the fourth silent tick finishes, and the pane ends up as "xy". The existing status expectation needs the new wording.